When a worksheet or datasheet in a file has been changed by another program, it can end up with a bad entry in the sheets list or a bad spectrum number. Opening such a sheet today does not say clearly what is wrong. It probably fails with a generic database error, or breaks further in. Before the sheet opens, the user should get a plain message naming the worksheet or datasheet and the exact fault: the table is missing, the band system is not octave or third-octave, the first band falls outside the band table, or a spectrum has no whole-number Code.

Right now `OpenSheetForm` sets `gBusy` through a small local `BusyGuard`. It then points `Data1` at the sheet's table, ordered by `Code`, and binds it. Nothing checks the sheet's entry in the sheets list or its rows first. The `firstBand` parameter is even left unnamed. So a file touched by another program probably goes straight into the record source and band code. There, a missing table, an odd band system or a text Code shows up as whatever generic error the binding or drawing produces, or as a wrong index into the band table.

I want one check that runs before anything is bound and reads the facts from the file itself rather than trusting the caller's arguments. It opens the database and selects "Octave/Third Octave" and "First Band" from the sheets list, matching on "Sheet Name". If there is no row, it reports nothing and leaves the existing path alone. If there is a row but `findTable` does not find the sheet, it says the sheet is listed but missing. The band system must be stored as an integer 1 or 2; a text "1" counts as wrong. The first band must be an integer of at least 1. The last band is 29 places after the first for third-octave and 27 for octave, and it must not go past 48. Last comes the sheet's Code column: the first row whose `typeof` is not integer gives either "has no number" for null or quotes the value. Each message starts with "Worksheet" or "Datasheet" and the quoted sheet name, so the user knows which sheet failed.

The `findBadValue` helper that compaction uses is the obvious alternative, since it walks every field against its check expression. But the first-band limit depends on two columns together, and Code is what the window orders and keys on. A per-field check would miss the first and would not give these specific messages. So I keep a focused check here. I throw its message as a `db::Error` inside the existing try, so it reaches the user through the same path as other open failures.

At the same time I replace `BusyGuard` with the shared `platform::FlagGuard` over `gBusy`. The throw comes after the guard is made, so the flag is still cleared when the check fails. I include `sheet_layout.h` for `kSheetsList`. The check opens its own handle to the file. That is fine for a read, but it probably still needs a look on read-only files, and it costs a little time on every open.

Tests should build files with each fault: a missing table, a band system of 3 and one stored as text, a first band of 0, a third-octave first band of 20 (20 + 29 passes 48), a null Code and a text Code. Each test should check the exact message and that `gBusy` is false afterwards. A sound sheet should still open as before.